Saving the settings file writes over it directly. If a save is cut short or fails partway, the file on disk may be neither the old settings nor the new ones. Likewise, when some saved values cannot be read at start, the copy kept aside is made with a plain file copy. Every other file the program writes goes through our whole-file writing layer. The settings file and its aside copy should go through it too, so each is always either the earlier file or the complete new one. Keys written by a newer version must survive a save, and failures must be testable.

Today `saveSettings` opens a `QSettings` on the real file in INI format, sets each key, calls `sync()` and reports success when `status()` is `NoError`. How `QSettings` replaces the file is up to Qt. Our own guarantee of "earlier file or whole new file" is not applied, and nothing lets a test make the write fail. In `loadSettings`, when some keys are bad, the aside copy is made with `QFile::copy`. That is a second write path outside the layer as well.

The cause is that `QSettings` wants to own the file it writes. Our whole-file layer, `writeWholeFile` in durable, takes a path and a byte buffer. So I let `QSettings` write into a private draft inside a `QTemporaryDir`, read the draft's bytes back, and hand them to `writeWholeFile` for the real path. The `QSettings` object sits in its own scope, so it is destroyed and its file is closed before I read the draft. I considered writing the INI text myself and dropping `QSettings`. That would duplicate its escaping and list encoding, and the loader still reads with `QSettings`, so the format must match exactly.

One catch: a fresh draft would lose keys this version does not write, such as ones a newer version added. So the draft starts as a copy of the earlier file, and `QSettings` then overwrites only our keys. I copy the earlier file only when `QFileInfo` says it is a regular file and its size is within `maximumSettingsBytes`, the same limit used when reading. Otherwise the draft starts empty. If that copy fails, or the scratch directory is not valid, or `QSettings` reports an error, I return false before touching the real file. The earlier file then stays as it was.

`QSettings` used to create the folder on first save. `writeWholeFile` probably does not, so I call `QDir().mkpath` on the file's absolute directory before writing. Paths go through `QFile::encodeName` to a `std::string`, and the bytes are passed as a `string_view`. As for the outcome, only `NotWritten` counts as failure. A result that wrote the file but could not sync it still leaves the new settings in place, so I report that as saved.

Other changes follow from this. The header declaration gains a `FileSystem*` parameter defaulting to null, meaning the real file system. It needs `durable/file_system.hpp`, and its comment should state the new promise: keys are kept, and on false the earlier file is unchanged. The aside copy in `loadSettings` reads the original with `QFile::readAll` and writes through `writeWholeFile`. It keeps the existing note logic driven by whether the copy succeeded. Existing callers compile unchanged thanks to the default argument.

Tests should pin down four things. First, a round trip still loads what was saved, with its geometry. Second, a key unknown to this version, put in the file by hand, is still there after a save. Third, saving into a folder that does not yet exist creates it. Fourth, with a file system that fails the write, `saveSettings` returns false and the earlier file's bytes are unchanged. A check that an oversized or non-regular earlier file is not copied into the draft would also be worth having.